The axis captions on the screen drawing depend on whether the caption edit fields exist, not on the captions held in the view. The tick-number position silently falls back to a default when its slider is missing. Captions belong to the view, so they should always be drawn from it, and printing should behave the same way.

In DrawCoordinateSystem, the x caption from Ansicht.XAchse is drawn only when Edit1 is non-null, and the y caption from Ansicht.YAchse only when Edit2 is non-null. Yet the text comes from Ansicht, not from the edit fields. The `position` used for the tick numbers reads TrackBar2 but quietly uses 1 if that pointer is null. These guards tie what is drawn to whether widgets exist. In any setup where a widget is absent, a caption the view carries silently vanishes, or the slider setting is replaced without anyone noticing. The form probably always constructs these controls, so the guards mostly hide mistakes rather than prevent them.

I mean to drop the guards. The captions should always be drawn from Ansicht, and TrackBar2->value() should be read directly, so a missing slider fails loudly instead of falling back. DruckKoordinatensystem carries the same pattern and needs the same treatment so screen and paper agree. I still need to check how `text` handles an empty caption. A test should pin the printed captions: the x caption left of the view's right edge and between y 0 and 1, the y caption just right of the y axis and between y 7 and 8.